Drawer box parts (type 20) come out of the DXF export with only their outline. The machining dispatch reports their machining as missing and defers it to a separate drawer machining. Shops need the box sides, backs and fronts machined from their drawer system. That means grooves, hardware and pilot holes, hook holes, handle holes and under-mount notches, so the parts can be cut straight from the files.

Today the dispatch table row for part type 20 has a non-empty missing list, and a test asserts that with the note "drawer boxes are the drawer machining's". The outline chooser also leaves rule 6 as a comment only: drawer backs and fronts with under-mount notches never get the NotchedDrawer shape, and that case falls through to the rectangle. I'm now machining drawer parts from their drawer system, found through the part's Doors or Pullouts rows or, failing that, the current system. So row 20 should list a routine and nothing missing. The test has to state both halves, a non-empty routines list and an empty missing list, rather than only flipping the old assertion.

The rest of the test stays as it is: one row per part type, adjustable shelves with outline only, and a routine for 33. The end-to-end check belongs in the CLI test. That test imports the example Shop system and looks for the side, hook and handle layers in the per-part files. It also confirms the one-part-per-DXF switch stays off.